CifrasEn, which writes zero-padded decimal digits into output lines, runs on a hot path and costs more than it should. Each pair of digits takes a 64-bit division, and zero places in front are computed the same way. It should be faster and keep exactly the output printf gives for every value and width.

Today CifrasEn fills the field from the right two digits at a time. It does a 64-bit u % 100 and u /= 100 for every pair and writes the odd leading digit by hand. Those 64-bit divisions run on every pair, including the zeros in front once u is already 0. I want fewer 64-bit divisions, so I take four digits per division by 10000. I split those into two pairs with 32-bit / 100 and % 100 and look both up in the existing kPares table.

Once u reaches zero, I fill the rest of the field in front with a single memset of '0'. When the four-digit loop stops because fewer than four places remain and u is still nonzero, the old pair loop and single-digit tail finish the job. This also covers values wider than ancho, which must still truncate to the last digits. The header comment needs updating to say four digits at a time. A test should compare against snprintf "%.*lld" for every digit count from 10^0 up to INT64_MAX, at widths 0 to 24, including values just below and above each power of ten.